The test-image struct that says how to synthesise a JPEG (size, components, sampling, progressive, restart rows, quality, seed) is named like a generic image description. That is easy to confuse with real image metadata, such as what a decoder reports. I want it named for what it is, the ingredients for making a test JPEG, everywhere it appears, with no change in behaviour.

Right now the make_test_jpeg tool builds an `image_spec` with a 640x480 default and takes width, height, component count and an optional "progressive" word from argv. It sets 2x2 sampling, rejects sizes under 1 or over 65500 and component counts other than 1, 3 or 4, and then writes out `encode_jpeg(spec)`. The struct is only an input to `pattern_pixels` and `encode_jpeg`: a recipe for generating pixels and encoder settings. "Spec" reads as if it describes an image that already exists. The test helpers make this worse, because they have a `spec(...)` factory and a `colour_spec()` next to decode modes that do describe real outputs. I'm renaming the type to `image_recipe` and the local variables to `recipe`, rather than adding a type alias, so the old name doesn't linger and keep the confusion going.

This is a pure rename, so every use has to move together. That means the header struct and its doc comments, the `pattern_pixels` and `encode_jpeg` signatures and bodies, this tool's locals, the test factory (`spec` becomes `recipe`), `colour_spec`, the `jpeg(...)` helper, and the case-table field. Field names and defaults stay as they are, and so do the validation bounds and the output bytes. The build itself is the check. The existing image-comparison tests should pass unchanged, which pins down that the generated files are identical.